The test for assigning a larger frame to a picture's frame sets up its own 4 × 4 picture, colour tables, bounds and noise pixels by hand. It then also saves, reloads and re-saves the picture to check the screen bytes. A helper namespace just below it already provides a fixture and a larger frame for this scenario, and the save/reload check is already made for every way a frame gets its bounds. The test should use those shared pieces and keep only what is particular to assignment: the grown screen, the warnings and the drawn rectangle.

The test AssignedALargerFrameGrowsItsPicture currently builds everything itself. It uses the plain Fixture, adds four colours to the global colour map and sizes the frame to 4 × 4 with DoSetBounds. It clears the log, then builds a source TGIFSubImage with two colours, bounds 2, 3, 8, 7 and NoisePixels(56, 2, 9) copied into its data. After Assign it checks bounds {2, 3, 10, 10}, the pixels, a 10 × 10 image, three log messages and the ScaleRect result. Then it saves, checks bytes 6 to 10 of the screen descriptor, reloads, and compares the re-save.

Just below it, an anonymous namespace describes a picture with a 4 × 4 screen, a global table of four colours and one frame, along with LargerFrameBlock. The comment after that namespace talks about however a frame gets its bounds, with the saved file's screen holding it afterwards. So this file probably already has a ScreenFixture and a LargerFrame() helper that build exactly this setup. I still need to confirm that ScreenFixture exposes image, frame and log, and that its log starts empty the way the hand-built setup left it. If it does, the test duplicates the setup and the persistence check. Two copies of the same scenario can drift apart.

I'll move the test below that namespace so it can see the helpers, switch to ScreenFixture, and take the source from LargerFrame() as a unique_ptr. Instead of keeping a separate pixels vector, I'll compare FramePixels(*f.frame) with FramePixels(*source). That ties the pixel expectation to whatever the helper generates rather than restating it. I could have kept the save/reload block here as extra coverage. But the shared test already checks the saved screen for every path, and repeating it adds nothing. So I'll drop it and say in the comment that the saved screen is checked below.

The assertions that stay are the ones specific to Assign:
- the bounds {2, 3, 10, 10}, which a 4 × 4 screen can't hold;
- the 10 × 10 image size;
- the three warnings in order: width too small, height too small, exceeds Logical Screen size;
- ScaleRect of {0, 0, 10, 10} giving {2, 3, 10, 10}.

If ScreenFixture leaves earlier log entries in place, the message comparison would fail. That check is what guards against it.

No other code needs to change for this test. I only need the helpers to be defined in this file, which their position just above the new test suggests. The test will pin down that assignment grows the screen, with its warnings and drawn rectangle, while saved-byte persistence stays with the shared test.